The decoder test sources, and the code around them, are not laid out consistently. Several lines run past the project's column limit, and some builder chains and initializer tables are packed onto one or two lines with hand alignment, which makes them hard to read. One-line function bodies, switch cases and access specifiers also use a different style from the rest of the code. I want these files laid out the way the project's formatter produces, so that a format check passes and later edits do not carry unrelated layout noise. Nothing about what the tests check or what the code does should change.

The test file for the SBE41 decoder works, but its layout is uneven. The `expected` helper is a one-line function. Several `Sbe41` constructions build their input with a `Bytes` chain longer than the column limit, for example the park record with ten raw bytes and the FormatCode 1 ascent record. Two loops over `kTsd..kMp` and `kMp..sizeof(SBE41Sample)` keep their `EXPECT_EQ` on the same line as the `for`. The `sections[]` table in the overflow test is hand-aligned two entries per row. The `full` and `plain` byte sequences in the last test are wrapped wherever the author happened to break them. The driver test, the report writer and the tag header have the same issues: short functions on one line, `case X: return n;` on one line, a `public:` specifier at column zero, and aligned multi-column tables.

The cause is probably that these files were written or edited without running the project's formatter. The added layout points to a column limit of about 100, no single-line function bodies or case bodies, and access specifiers indented by two spaces. So I am not going to restyle by hand. I will run the formatter over the files and accept its output. That gives a layout the tooling will reproduce, so a later format check does not flag these files again. If I wrapped lines by hand to suit my own taste, the next automatic run would probably rewrite them anyway.

The main risk is changing meaning while moving text around. Every byte in the `raw({...})` lists has to survive in the same order even where a list now wraps mid-sequence, as in the sixteen-byte `full` record. The `Bytes` chains must keep the same calls in the same order once they are split one call per line. The order of `kPhaseTags` and `kModeTags` matters, since the comment says the longer "(AM)" tags must be tested before "(AM)", so laying them out one per line must not reorder anything. The braceless `for` loops still control a single statement when the body moves to the next line, so they behave the same. Comments such as the FormatCode 1 note on the seven-byte record stay next to the code they describe.

Wrapped long expressions come out differently depending on context. A short chain that fits after the opening parenthesis gets just a break after `Sbe41 d(`. A chain that does not fit goes one call per line. A declaration that barely overflows moves its initializer to the next line after `=`. I will leave those choices to the formatter and not second-guess them.

The other files need the same pass so the codebase ends up consistent. That covers the driver test's `kDescentAndPark` and the long `decodeFile` chain, the `plain` helper's parameter list, the report writer's section, label and mode tables, its `fieldWidth` and `appendValue` switches, the `ReportOutput` specifier, and the tag tables in the helper header. Other sources in the project probably need a look too, in case they also predate the formatter.

No new test is needed, because behaviour must not change. The existing suite should still pass with no changes to its assertions or expected output. That includes the exact CSV text in the driver test, where only line layout changes and string contents stay identical. I will also run the formatter a second time to confirm it reports nothing further, so the result is stable.